The payslip file list can show a leftover temporary file from an interrupted save, which users might open by mistake. It should show only real payslip files. Also, the copies of the workspace kept before an open should be no more open than the workspace file itself.

Today list_files fills File1 with whatever QDir::entryList returns for the patterns. When a pattern is "*" (from "*.*"), or when it otherwise matches, a temporary file left behind by a save that never finished appears beside the real files. The user could pick and open it. Saves now name their temporaries in a way that is_temporary_name recognises, so after listing I filter the names through that predicate. Filtering once, after the listing, covers every pattern. Adjusting each pattern would be fragile, because users can set their own. The names list stops being const so removeIf can drop entries. The conversion to_utf8 matches how the predicate takes std::string.

Separately, on_Command2_click keeps a backup of the workspace before opening. That copy should carry the workspace file's permissions, so I pass permissions_of(host_.workspace_file) to keep_open_backup. files_host needs a workspace_file path, and Form1 must set it to jyoho.dat. I should check what permissions_of does when the file does not exist yet. A test should pin down that a temporary file in the folder never appears in the list, even under "*".